Opening a large project in the main window is slow: every form's controls get parsed into the tree up front, even for forms the user never expands. The window should show the project at once and read a form's controls only when its node is first opened.

Today the reader, given control rows through setControlRows, fills the grid's rows and otherwise may leave the model with no controls and no form rows. The main window needs more than that: the tree still has to show each form's node with its text. Its controls should appear when the node is first opened, without parsing every form's control tree during the load. So I give the reader an optional pointer to a holder of waiting form branches, set with setFormBranchesLater, and keep it as m_later, null by default so other callers are unaffected. The per-form read keeps each form's raw bytes only when the pointer is set and the form yielded rows. It sets the form node's text and the file box entry as a full read would. Later, FormBranches::grow decodes the bytes and grafts a freshly read subtree onto the node. That is cheaper than keeping decoded text around.

The reader must clear the holder at the start of each load. The comment should say this only happens when forms can be read apart. A test should check two things. A grown node should match what an eager read produces. A form with no rows or an unreadable file should leave nothing waiting.